Today a long recording can only be imported as one whole capture, which is slow and unwieldy. Users should be able to pick an interval of the recording, by start time on a chosen channel, and have just that stretch analysed as a capture so it can drive the design.

Right now this header declares the CaptureImport result and an import entry point that takes CaptureOptions, a CaptureRequest and a CaptureReader defaulting to readCapture. That path treats the whole file as the capture. For a long recording this means reading everything, when the user only cares about one interval. I want a separate entry point that takes the path, an optional rate, a 1-based channel and a start in seconds. It reads a fixed span from the file, streaming up to the start rather than loading it all, and analyses that span as a capture. It still returns a CaptureImport so callers handle both paths the same way. I set the span with a named constant of one second, enough to hold the cycles and leave room to find them.

The implementation file needs the streaming reader, and callers need a way to choose the start. The header now needs <optional>. I should check what happens at edge cases: a start near the end where less than a full span remains, a start past the end, a channel of 0 or above the channel count, and an unset rate. Tests should confirm that a window taken from a known recording matches analysing the same samples directly. They should also cover the short-tail and bad-channel cases.